The program-back test for Quarven loggers, which reads a logger's own setup into the form and programs it back, shares a fixture that always clears the logger's data memory and fills it with logged records. That layout belongs to memory-model loggers, not to Quarven ones, so the test starts the Quarven logger from a state it would never really be in. The program-back test should run against the Quarven logger as the simulator provides it. It should still confirm that programming goes through with no check refusing it, and that the first question is the program's own message box.

Right now `KivoAppCommandsTest::SetUp` always runs `ChangeState` on the simulated logger. It calls `ClearDataMemory` over `memoryStart`..`memoryEnd` and then `LogRecords(s, kRecords)` before the app starts. That suits the default "standard-135" model and the other command tests, which count on kRecords records being in memory. `KivoAppProgramBackTest` reuses this fixture for each parameterised Quarven model. So every Quarven logger gets a memory-model data layout written into it before the test reads its setup and compares `quarvenBlocks` after programming. The test is meant to check that the logger's own setup programs back unchanged, so seeding it with foreign records makes the starting state artificial.

I don't want to fork the fixture or copy `SetUp` into the program-back class. The broker, app init and doc template steps would then be written twice. Instead the constructor takes a second argument saying whether the data memory should hold the records, and it defaults to true so every current test keeps its behaviour. The value is stored in a const member next to `simulator_`. The program-back subclass passes false, and `SetUp` only touches the logger state when the flag is set. Everything after that in `SetUp`, such as answering the first-start language box and `InitInstance`, is unchanged.

Without seeded records, the first question asked when programming is probably not worded the same way. With nothing logged, the download-before-program prompt may read differently or may carry different text, so matching it against `LoadText(IDS_DOWNLOAD_BEFORE_PROGRAM)` is likely too strict. What the test actually cares about is that no check refused the program and that the next prompt is the program's own question. So I'll assert that `Asked()[asked].kind` is `platform::kOwnMessageBoxDialog` rather than comparing the exact text. The earlier `ASSERT_GT` on the asked count stays as it is.

I still need to look at how the Quarven simulator sets up its state when nothing is seeded, so I know that reading the setup and the later `quarvenBlocks` comparison still mean something. The other `TEST_F` cases keep the default and must still see their kRecords records. The program-back test should then pin down that the blocks after programming equal the blocks the logger started with, and that no timed notice or refusal gets in the way.